The ASPI simulator stress program reads its command line wrongly when `--verbose` comes first or sits between options. For example, `--verbose --seed 7 --requests 100` does not reliably pick up the seed and request count, so a campaign can quietly run with default settings. Options should be honoured in any order, and a value option given last without a value should simply be ignored. While this is being fixed, the memory and handle readings should be stored in the type the one-line summary prints. The summary line itself must keep its exact format.

Today `main` reads the command line in two passes. The first pass walks every argument looking for `--verbose`. The second starts at index 1, steps by two, and treats each argument at an odd position as a name and the next one as its value. That only works when every option before a given one takes a value. With `--verbose --seed 7`, the second pass pairs `--verbose` with `--seed`, then stops before `7`, so the seed is never set. An option can also be misread when its value happens to be an odd-placed name. The underlying problem is that the two loops disagree about where options begin.

I'm replacing them with a single loop that recognises each option where it stands. A value option takes the next argument by advancing `i`, so the following iteration lands on the next real option. Each value option is guarded by a `valued` check (`i + 1 < argc`). If `--seed`, `--abort-every` or `--requests` is the last argument, none of the branches match and it is ignored, as the old bound did; no read goes past `argv`. One behaviour does change: a value that looks like a flag is now always consumed as the value. `--seed --verbose` gives a seed of 0 from strtoul and leaves verbose off. I accept that because position, not spelling, decides what an argument is. A simpler option would have been to keep two loops and make the second skip `--verbose`, but that leaves the pairing logic spread across two places. The single pass is easier to read and extend.

The `Usage` struct holds `handles` as DWORD and the byte counts as SIZE_T. The final printf therefore casts each of the six readings, plus the seconds, to unsigned long to match `%lu`. I'd rather convert once, at the point of measurement in `MeasureUsage`. Changing the three fields to unsigned long lets the summary pass `first.handles`, `last.privateBytes / 1024` and the rest straight through. The division stays in unsigned long, so the arguments still match `%lu`; only `seconds` keeps its cast. On a 32-bit build the fields don't shrink at all. On a 64-bit build the counters would lose their upper bits above 4 GiB, which is far beyond anything this process reaches, whereas the old printf casts came after the division by 1024 and only lost bits above 4 TiB. The handle-slot estimate from the probe event's value divided by 4 gets the same treatment.

Two smaller things come along. The builder threads are created with a `threadId` local that is never read, so I'll pass NULL for the id. That is probably what other code in the project already does with CreateThread, though it's worth a quick check. The header comment has lines that ran long after earlier edits, so I'll rewrap them without changing the wording.

Nothing else in the program depends on the order of argument parsing. The summary format string stays the same, so anything that reads that line keeps working.

For testing, I'd run the program with the options in several orders, including `--verbose` first, in the middle and last, and confirm that the `seed=` field of the summary matches the one given. I'd check that the number of rounds follows `--requests`. I'd also run with a trailing `--seed` and no value, to confirm it falls back to the default without crashing. Finally, I'd compare the summary's handle-slot, private-KiB and working-set figures before and after the change for the same seed, to make sure moving the casts didn't change what is reported.